Helical pairs are entered in the normal system: mn, alpha_n and xn, plus beta. The drawn outlines ignore the helix angle. The ring cut by a pinion-type cutter and the rack beside a pinion are built from the raw normal-system input. That means a helical ring or rack is drawn with the wrong pitch, pressure angle and tooth heights, and it no longer matches the transverse-section numbers and the pinion drawn next to it. The ring and rack outlines should be the transverse section of the helical gear, the same section the numbers and the rest of the picture use.

Today ringOutline runs the cutting mesh from the PairInput as given, and rackOutline takes m, alphaDeg and a tip of m straight from it. For a spur pair that is right. For a helical pair the numbers elsewhere are now worked out on the transverse section, through transverseInput from pair/helical.h. A ring or rack built from the normal values then has a pitch of pi mn where it needs pi mt, and a flank slope from alpha_n instead of alpha_t. The pinion it meshes with is transverse, so the outlines won't fit together. buildRackGeometry also sizes the rack length from pi * input.m, which is the normal pitch.

The simplest consistent fix is to convert once at the top of each outline builder. I rename the parameter to input and shadow it with a local in = transverseInput(input), so the body keeps using in unchanged. I don't make callers pass a transverse input. Callers like buildRackGeometry still need the original for other things, and converting twice would be easy to do by accident. One catch is heights. In the transverse section the module grows to mn / cos(beta), but the tooth heights stay at multiples of mn. The transverse input carries that as heightFactor, so heights become h times the transverse m. The rack's tip then becomes h * m and its root cap -1.25 * h * m. The root still takes the max with the point where the flanks meet, for steep pressure angles. The pitch and quarter stay based on the transverse m. In buildRackGeometry the extra pitches added to the length must use transverseInput(input).m, so the rack still reaches past the tip circle by the pitches the comment promises.

Edge cases: with beta 0 the transverse input should equal the normal one with h = 1, so spur outlines must not change. For the ring, I trust ringCutting to handle the transverse input the same way it handles a spur one. I still need to check that it uses heightFactor for the cutter's heights rather than hardcoded multiples of m. Related places have to agree too. The cutter depth and xmin in the pair numbers, makeRackProfile now taking h, and the mesh scene's rack pitch all need to use the same factor.

Tests should pin down that a helical rack's pitch and tooth depth match the transverse module and 2.25 mn. They should also check that a helical ring's outline doesn't cross itself, and that beta 0 gives exactly the old spur outlines.